Looking up a file name case-insensitively, as in find_entry and stem_in_use, upper-cases every directory entry into a new string just to compare it with the wanted name. Most entries are plain ASCII, so this costs far more than needed in large folders. The comparison should give the same answers without building an upper-cased copy for ASCII names.

Today callers write UPPER(entry) == wanted. UPPER goes through map_chars with to_upper, which also maps Serbian letters such as š to Š, and it builds a whole new string for every entry. Since UPPER keeps each character's byte length, a length mismatch already means no match. For the common ASCII case I can walk both strings together, upper-case a–z by subtracting 32, and stop at the first byte that differs. Nothing gets allocated. The moment I meet a byte of 0x80 or above, I fall back to UPPER(s) == upper. That keeps the multibyte Serbian mapping exact, and I don't have to copy its tables.

Callers need updating too. find_entry switches over directly. In stem_in_use, the old test checked both an exact match and the stem followed by a dot. Its loop already skips names whose next character isn't '.', so comparing just the first s.size() bytes with upper_equals is enough. A test should check ASCII mixed-case matches, length mismatches, and non-ASCII names matching like UPPER.